The autopilot skips a level with the nuke key once it has been played for twice the level-frame budget, counted over all games. This means a game can be pushed past a level before it has reached the last boss, which comes after about a minute. The autopilot should let each game reach the boss first, but still skip a level that is stuck for far too long.

Right now Play_ increments levelFrame_. Observe_ resets it only on a level change, so the count carries across games that replay the same level. Once levelFrame_ exceeds 2 * levelFrames, every 300th frame taps Space and counts a skip. A new game that comes back to a level already played for a while in earlier games gets skipped almost at once, before its own run has reached the boss.

I'll add a second counter, gameLevelFrame_, that counts frames of the level in the current game only. Observe_ resets it both on a game start and on a level change. The skip then needs two things: levelFrame_ past twice the budget, and gameLevelFrame_ past a new bossFrames option (default 4000). As a backstop, the skip also fires past four times the budget in any case, so a game that keeps dying early never gets stuck. The header comment must state both rules.

The brisk soak options should set bossFrames to 0 so the short test runs still see skips. A test should pin down that no skip happens at twice the budget while the game's own count is low, and that one does happen past four times the budget.